The timetable page currently makes its own print form, so the print form cannot be shared or swapped, and tests cannot control it. The page should receive the print form from whoever builds it, and the timetable UI headers should sit together under the UI area. The drag benchmark must still build and run.

The benchmark currently includes the page header from "school/timetablepage.h" and builds TimetablePage from only the database, the settings and a Clock. Elsewhere I am moving the page into a ui subdirectory next to a print form header, timetableprint.h. I am also changing the constructor so that a Tprintttform comes in by reference rather than being made inside the page. This benchmark is a caller, so it has to follow both moves. I include "school/ui/timetablepage.h" and "school/ui/timetableprint.h", leave the timetableview include where it is, and build a local Tprintttform before the page and pass it in.

The page probably keeps only a reference to the form, so the form must live at least as long as the page. Declaring it first in the same scope handles that, because locals are destroyed in reverse order. Handing in the form through the constructor matches how the database, settings and clock already arrive. A setter would leave a window in which the page has no form. The rest of the benchmark stays as it is: BitBtn29Click, the resize to 1200×500 and show. Other places that build a TimetablePage will probably need the same change, and I still need to check them.